A video seek command currently passes whatever position it is given straight to the decoder, even one far past the end of the clip. Seeks should stay within the playable range of the open video, so a bad target cannot send the decoder somewhere meaningless.

Today COMMAND_VIDEO_SEEK forwards its int64_t argument to the decoder unchanged. The media test relies on that: it seeks the fake decoder to 1234567890123 and expects "seek 1234567890123" to be recorded. I want the seek bounded by what the video reports, and the natural upper bound is stop_position(). Once the seek respects that bound, the test's fake decoder becomes a problem. It returns 0 from stop_position(), so every seek would collapse to 0 and the test would no longer show that a target is passed through.

I'll give the fake a realistic length, 20'000'000, and seek to 1234567, which sits well inside it, so the recorded call still matches the request. The test should pin down that an in-range seek reaches the decoder unchanged. A target past stop_position, and probably a negative one, deserves its own check that it is clamped rather than forwarded as given. Other tests that depend on the video player's state probably need a look too.